The tests call the 3D scene wrappers with raw pointers, unwrapping every handle with `.Get()`. Those wrappers are moving into their own `bindings` namespace and will take reference handles directly. The orbit test needs to follow so it still builds and still checks that the light sits on the camera.

Right now the orbit test fetches the light with `game::Lx3DSpace::Light(view.Get(), 0)`. It then compares `game::ObjectField(light.Get(), "Position")` against `game::Element3D::Position` of the camera, and the camera is unwrapped with `.Get()` as well. The wrappers are moving to the `bindings` namespace and now take `ObjectRef` directly, so the `game::` names and the `.Get()` calls no longer fit. The same rewrite is probably happening in the startup test and in the scene code.

I only need to touch the light assertion. I switch to `bindings::` and pass `view`, `light` and the camera handle as they are. The backdrop and picking checks stay as they are. I'm assuming `view` here is already a handle that converts to `ObjectRef`, as it does in the startup test. That still needs a look. The assertion itself doesn't change: the light's position field must equal the camera's position object after the drag, so a test should catch it if the light ever stops following the camera.